The clean engine tests have fallen out of step with the program's restructuring. The shell-folder function pointer and its library handle no longer sit on the general app state, and the disk scan now keeps its own figures for the "Other temporary files" row. The tests still reach for the old places. They need to drive the same behaviour through where things now live, so the suite builds and still checks it.

The overlapping-measurements test runs three MeasureCategories threads against a thread that publishes "Other temporary files" figures 50 times, with a running total of 100 bytes per step. It then checks that every copy of the sweep table is whole and that the final row reads 50 files and 5000 bytes. After that it clears the folder-path lookup, re-measures, and checks that the cookies, recent and history rows come out empty. The publishing call was PublishOtherTemporaryFiles, and the lookup lived on g_app.folderPath. Both have moved. The sweep state no longer owns the disk-scan flag, and its comment now says the other-temporary row is the disk scan's, which copies of the table draw from. Startup and teardown now set and free g_shellFolders.folderPath and g_shellFolders.library.

So the test should publish through the disk scan's own entry point, PublishDiskScanResult, passing a folder count as well as files and bytes. I pass i for both counts so the final expectations of 50 files and 5000 bytes still hold. It should also save, null and restore g_shellFolders.folderPath instead of the app field. That means the test file includes the shell-folder and disk-scan headers. The assertions themselves stay as they are: whole-table consistency under concurrency, and empty shell-folder rows when the lookup is missing. The support file's reset helpers change alongside this, to re-init the shell via the new holder and to clear the disk-scan report.